Painting the step grid of a long process is slow. The grid model probably reports every changed cell separately, so the view gets a flood of change notifications. Painting should send one notification for the whole grid, whatever its size, and leave the cell values exactly as now.

ProcessEngine::PaintStepGrid walks a GridModel and marks each cell done or not done, relative to a step row and column. In a 5×5 grid painted at (2, 3), the cells before row 3 count as done, and so do the cells of row 3 before column 2. I expect it now goes through a per-cell setter that emits dataChanged each time, so a long process costs one signal and one view update per cell. I want the engine to write all the cells quietly and then emit a single dataChanged over the full range. The view then redraws only the cells it actually shows. A model reset would also be one signal, but it would drop the selection and scroll position. Per-row signals would still grow with the size of the grid.

The test should pin down two things: exactly one dataChanged from a single paint, caught with a QSignalSpy on the model, and the existing checks on the value of each cell outside the first row and column. Together they show that batching changes nothing the user sees. A separate, related guard caps how wide splitTableLine lets a table grow. It stops at MaxTableColumns, and any extra fields stay in the last column, tabs included. That cap probably needs its own test where the parsing is tested.